On Windows, the platform layer's file operations (opening, listing, watching directories, attributes, moves, deletes, signature checks) can fail on paths the user can legitimately have, probably very long ones. Every path-taking call should accept those paths consistently, so that no feature works on some paths and not others.

Right now `DirectoryWatch::open` passes `win32::widen(path)` straight to `CreateFileW`, as do the directory listing, attribute, file I/O and signature code. `widen` only converts UTF-8 to UTF-16; it does nothing to make the path acceptable where Win32 rejects plain paths, probably because they are past the legacy length limit. I'll add a path-specific conversion, `win32::widePath`, in its own header. Every call site that hands a filesystem path to Win32 will use it, and `widen` stays for non-path strings. Changing `widen` itself would also alter text that isn't a path, so a separate helper is cleaner.

The helper needs care with relative paths, forward slashes and already-prefixed input, none of which should be mangled. Derived paths must be built before conversion: the `"\\*"` wildcard, the `.tmp-` temporary and the partial-copy name. Then they get the same treatment as their targets. A test should open a watch, list a directory and replace a file under a deep, long path, and check that ordinary short relative paths still work.